The headless program still gives wrong or misleading results when its data is bad, and some of these need regression tests. A stored location cell that is not a number (text, NULL, empty, a blob, non-ASCII digits) is silently read as 0 instead of being refused with the field's name. A locked location database gives no clear German message. Damaged, missing, cut or irregular ephemeris files, especially a FIFO, can print made-up results or hang. A search that runs past the last year the files cover must fail instead of reporting a moment. Output that cannot be written must not count as success. Local offsets that include seconds must be followed exactly. Every one of these should end with a clear German line and the right exit code, and none should block.

The headless tests call the program through runProgram, which waits for it without a time limit. That is fine while every case ends on its own. The cases I want to add include FIFOs, both in place of the location database and in place of an ephemeris file, and an open on a FIFO blocks until a writer appears. If the program regresses there, the whole suite would hang. So I need a runner that gives up after a timeout, kills the process and returns a result that no real run can produce. I use exit code -2 with "hung" in stderr. The runner also sets TZ and LC_ALL, and it can send stdout to a file. I use that later for /dev/full.

For the stored location, the place rules no longer read a non-numeric cell as 0. They refuse it with "Die Breite in Grad „…“ ist keine Zahl" and the matching wording for the other fields. I extend the table in AnUnusableStoredLocationGivesExitCodeThree with text, NULL, the empty string, "nan", a blob and Arabic-Indic digits in the minutes field. The blob case matters because the database layer now shows a blob as "(Binärdaten)", and the message should echo that marker. A FIFO as the database file should end as "fehlt oder kann nicht geöffnet werden" rather than blocking. Each case still expects exit code 3, empty stdout and the usual prefix. I reflow the older entries while I am in the table.

The locked-database case needs a real lock. I switch the copy to the DELETE journal mode so that an exclusive transaction actually keeps readers out. Then I hold BEGIN EXCLUSIVE on my own connection while the program runs, and I roll back afterwards. The expected text is the new SQLITE_BUSY/SQLITE_LOCKED message, "gerade von einem anderen Programm gesperrt".

For the ephemeris I must not touch the build folder's own files. EpheCopy copies the program and the whole Ephe folder into a temporary directory. It links Img and Orte, because those stay unharmed. I damage only the Moon file: I overwrite 50 bytes with 0xff at offset 300, remove the file, cut it to 1000 bytes, or replace it with a FIFO or with a folder. I run every case in four modes: the pass at UT, the searches, a --local search, and the calendar. Each run must give exit code 3, empty stdout and exactly one stderr line that names semo_18.se1 and says what is wrong. The line must not contain "-4713". I take that to be part of the library's raw range text, which should probably never reach the user.

Three further behaviours get tests of their own. The first is a search started late on 31 December 2399, whose next change would fall in 2400. It has to fail with a message that mentions "Ephemeriden" and not print a date. The second writes stdout to /dev/full in every mode, --version and --help included. It expects exit code 1 and a non-empty stderr, because a write that failed is not a success. This relies on Linux having /dev/full. The third covers local offsets with seconds, such as Monrovia's MMT, LMT in Berlin and Kolkata, and a later GMT control. I compare both the --at labelgmt and the --local chosenUt against cLibraryUt for the same zone, which is how the C library reads the tz database.

These tests pin down the contract I care about: exit codes 3 and 1, nothing on stdout on failure, one German line that names the file or field, and no hang. They depend on the matching work in the place rules, in the database error text and in the ephemeris layer. That layer now checks for irregular entries in the folder and maps each body to its data file.